A reader opened on the same ring-buffer block as a writer can see a record while the writer is still filling it in with PushStart/PushData. It gets the length and garbage or partial bytes. Records should become visible to readers only once PushStop completes them, including when the record wraps across the end of the data area. The interface should stay the same, and a test should cover this case.

Today PushStart writes the 4-byte length with PutBlock. PushData and PushStop do the same with the payload and the unwritten rest of the record. PutBlock probably advances the shared write position in the header as it goes, so the write position a reader compares against moves past the record's length before any data exists. A PopStart in between sees a record of full length whose tail still holds whatever the block held before. I want to keep the position the push is writing to privately, in pushPos_/pushLap_, with pushFromPos_/pushFromLap_ remembering where the push began. Each piece goes to the private position through a positioned write, writeAt. At PushStop the header position is published once with publishWrite, and only then are the counters bumped. Locking readers out would be the other option, but that costs every pop on the reader side.

Because the header no longer moves during a push, PushData and PushStop have to check that the block still holds what PushStart left. That means headerSound() is true and the header's write position and lap still equal the starting ones. If not, the push is dropped quietly and nothing is published. The test uses a tiny block of 44 + 40 bytes and repeats the round five times so the record crosses the end of the data area. In each round it pushes a small record, then a 10-byte record in two halves. The reader must get the small one with no overwrite reported, then nothing before and after the second half, then the whole record only after PushStop. The add count should come to 10.